When the games folder moves, or a collection is exported and imported, each game's DOSBox configuration, disc image and setup program paths are left pointing at the old place. Kavrel's own per-game DOSBox settings also don't travel in the zip. All of these should follow the game, and the touched sources should stay consistently formatted.

The real work is in the folder-move and collection export/import code. There, GConf, GImage and GSetup have to be rebased and carried alongside GPath, GBmp and GText. While doing that I run the formatter over the sources, and it also fixes include order in a couple of files. In this file it reflows the hand-aligned QStringList in kindName, which maps a ScriptedDialogs::Kind to a readable dialog name by indexing with int(kind). The old layout used uneven columns that the formatter doesn't keep. I accept its rewrite rather than fighting it with a format-off guard.

This part must not change behaviour. Because the list is indexed by the enum's integer value, the ten names have to stay in exactly the same order, from "open-file dialog" through "restore list". Only the line breaks and spacing change. No dedicated test is needed for it: whatever already checks the descriptions of scripted dialogs should keep passing. The new test covers the moved and imported DOSBox paths. It also checks that a configuration Kavrel keeps under its own folder stays put on a move and arrives under the new data folder on import.